Every module's source file repeats the same boilerplate: a lazily created loader plus the three entry points Module(), ModuleLoaded() and SetModuleFile(). The network module should only have to state its base name, title and uses, so the copies cannot drift apart.

Today the network source keeps a file-local loader() in an anonymous namespace. It holds a function-static TModuleLoader built from "brevion-network", "network module" and "back office, virtual pumps". Net::Module, Net::ModuleLoaded and Net::SetModuleFile just forward to that loader. Other modules probably carry the same pattern with their own strings. I'd rather define this once next to TModuleLoader in its header than keep copying it.

A template helper would still need three thin wrappers per module, because the entry points are free functions declared in each module's header. A macro expanded inside namespace Net can define them directly and pick up Net::TModule by unqualified lookup. The loader moves into an anonymous namespace nested in Net and is renamed moduleLoader. It is still created on first use, and the entry points keep their signatures.

The arguments must be string literals because they go into QStringLiteral. The expansion ends without a trailing semicolon, so I invoke it bare. The other module sources probably need the same conversion, and that still needs a look. A test should pin down that ModuleLoaded() is false before loading, that SetModuleFile() before Module() selects the file used, and that Module() reports errors through its out-parameter.